The header of a log block and the infrared high-range fields are decoded in several places, each in its own way. The calibration history, alarm event and trouble event logs go through one decoder. The trend log has its own parser. The alarm trend borrows a whole trend-log object just to copy its header field by field. The calibration history also unpacks the high-range bytes of each record itself and keeps its own unit-text helper. I want one decoding of block headers and high-range entries that every log uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now clsHistory::SetHeader hands the block to EventBlockDecoder::DecodeHeader, which fills the object's fields. SetData asks HistoryRecord whether it has a high range. If it does, it reads the full scale and change-over before anything changes, then writes IRHiPnt, IRHiUnit (through a local unitText that maps codes 0 to 3 to a unit name and anything else to a blank), IRHiFs and IRHiChg onto the gas. The trend-log code has its own version of the same unit mapping and its own division by powers of ten. The two unitText helpers already differ slightly: one tests that the code is non-negative and falls back to a blank when the name comes back empty, and the other does neither. That is the kind of drift I want gone.

My plan is a single header decoder that takes a layout, one for event blocks and one for trend logs, and returns a value that applies itself to the target object. I also want a high-range entry type that applies itself to a gas. HistoryRecord then holds an optional entry instead of loose fields, and SetData only needs "if there is one, apply it". I prefer this to having the alarm trend keep a trend-log object around, because that copies fields by index and depends on a fixed list of field numbers. The event logs and the alarm trend switch to the same call. The trend log's HeaderLength becomes a call into the shared code.

The cases to pin down in tests: a record whose bytes 5 and 6 are DD DD carries no high range, and the gas's IR-high fields stay untouched. Unit codes above 3 still give a blank. The full scale and change-over keep their decimal scaling with no expansion. The header of an alarm trend still leaves Sampling as it is. It is also worth comparing decoded history, event and trend headers with the old decoding over the same blocks. I still need to check whether EventBlockDecoder has any callers left.